When the registration cleaner fails, it reports the error in a stop box. When it runs as a service, or anywhere else nobody can see the screen, that box waits for a click that never comes, and the process hangs. In that case the same report text should go to the Application event log instead, as an error from the source "Registration cleaner". The window libraries the box needs should come only from the system folder, never from the program's own folder. The module name in the report should stay whole, even when the module sits at a very long path.

Today ShowErrorReport builds the text with FormatErrorReport. It then calls LoadLibraryA("user32.dll") by bare name, looks up MessageBoxA and shows a task-modal stop box. Before that, LocateAddress finds the module name. It reads the module's path with GetModuleFileNameA into a MAX_PATH buffer and keeps what follows the last backslash. There are three problems. When the path is longer than the buffer, the name after the last backslash is cut or wrong, and the ANSI call can misspell folders the code page cannot express. There is no check of where the process runs, so in a service's window station the box blocks forever. And user32 is found through the normal search, and so are the libraries it pulls in by bare name: the input method library as it starts and the theme library for the box. Where the search is not limited to the system folder, those can be picked up from beside the program.

For the module name, I read the whole path in UTF-16 through a helper that is not bound by MAX_PATH. I split at the last wide backslash and narrow only the file name to ANSI for the report. The other path changes in this round go to the same kind of helpers: config.ini, Scripts.ini, the INI reader and the text file. Those helpers need to exist, probably in a shared paths header, before this builds.

For loading, I keep user32 lazy, because the existing comment says it costs every run a good part of its start-up. But I load it from the system folder. Before it, I load imm32 from the system folder, so that when user32 asks for imm32 by bare name it finds it already loaded. After deciding a box will be shown, I do the same with uxtheme. The UniqueModule handles release all three at the end. Linking user32 statically is the obvious alternative, but it would bring back the start-up cost the comment warns about.

To tell whether anyone can see the box, I call GetProcessWindowStation and GetUserObjectInformationA with UOI_FLAGS and test WSF_VISIBLE. Both are looked up at run time from the user32 I just loaded, through a small Lookup template that also replaces the hand-written cast for MessageBoxA. If either export is missing, the station handle is null or the query fails, I treat the station as visible and keep today's behaviour. The handle from GetProcessWindowStation belongs to the process, so I must not close it. When the station is invisible, I register the event source, report one string as EVENTLOG_ERROR_TYPE with event id 1, and return without any box. If RegisterEventSourceA fails, the report is dropped silently, which is still better than a hang.

The event source handle needs an RAII wrapper, so the handle header gets a traits type whose close calls DeregisterEventSource, beside UniqueModule. EventSource is given external linkage and declared in the header with its text, "Registration cleaner". The ShowErrorReport comment there should describe the event-log path, because callers may rely on the box appearing.

A test should pin down three things. FormatErrorReport output is unchanged. LocateAddress gives the full file name for a module loaded from a path longer than MAX_PATH. EventSource reads exactly "Registration cleaner". The invisible-station branch is hard to drive in a unit test. A manual run under a service account should show an Application log error with event id 1 and the report text, and the process should exit rather than hang. An interactive run should still show the box.